The rule for the product name shown in message box titles (the branding name if it is set, otherwise the runtime's name) is copied into several UI source files. Keeping those copies in step is fragile. There should be one place that answers what the product name is.

This file has an anonymous-namespace helper, ProductName(app). It returns branding.strProductName, or runtime.ProductName() when that string is empty. ShowPausedBox uses it both in the message text and as the title, and AskToStop uses it as the title. At least two other files in the ui code keep a byte-for-byte copy of the same helper. If one copy changed, the titles would drift apart. Since the rule depends only on the App's own members, I'm putting it on model::App as a const ProductName() accessor, next to SettingsApplication(). A shared free function in yet another header would also work, but the accessor fits with the methods App already has.

The accessor keeps returning a const std::string& chosen by the same empty-check. The result stays exactly as before, including before the branding is filled. Each file then drops its local helper and calls app.ProductName(). A test should check both branches: an empty branding name falls back to the runtime name, and a set one takes priority.